The inspector pages and object-form dialogs depend on the whole application class and the tag-database document class. They do this only to reach the store, the UI hooks and the "mark document modified" step. That coupling makes the dialogs hard to build and test on their own. The dialogs should rely on a narrow set of dialog-facing services, with the behaviour on accept unchanged.

Right now TlvFeaturePage takes a CTalvaneMorvApp& and includes both the app and document headers. On accept it stores the work through App().Store(). Then it asks App().GetTagDatabaseDocument() for a CTalvaneMorvDoc* and calls SetModifiedFlag(true) if one exists. The same null-checked snippet is repeated in the indexed-event page, the scratch-pad table page, the object form dialog, the configure-tag dialog and UnitObjectFormBase. Every one of them pulls in the document type just for that. I'm switching the constructor parameter to a DialogServices& and including only its header. The document lookup becomes a single App().MarkModified() call. Because the null check now lives behind that one call, each caller loses a dependency on CTalvaneMorvDoc.

Another option is to keep CTalvaneMorvApp and just add a helper on it. But the dialogs would still see the full app, so that misses the point. The siblings have to move together: the TlvSelkinDialog base, the other pages and forms, and the tree, which now holds m_services. kCaption references move to DialogServices::kCaption, and StringTable moves to controls/. Tests should check that accepting stores the values, marks the document modified exactly once and still closes. They should also check that cancelling, or any early-return path, marks nothing.